When detection is unsure about a split (for example because a side lies on a seam or the split touches the scan's edge), the scan view draws it exactly like a split it is sure of. Nothing on the scan tells the user which frames to check. Doubtful splits should stand out on the scan. Each should get a broken frame and a "?" badge at its top-right corner. The badge must stay inside the picture even when the split reaches past the scan's corner, and it must read on both light and dark themes. Sure splits stay as they are.

Today TScanView::DrawFrame checks the index against FSplits, builds the four screen corners of the split, and draws the outline. Every split is drawn the same way, so nothing carries detection's verdict. The preview panel is learning to mark doubtful splits, and the scan view needs the same cue so the two agree. I want the view to hold a list of doubt texts, one per split, set through SetDoubts. An empty string means the split is sure. A small Doubtful(index) check guards that list's bounds, since it may be shorter than the splits. I'll move the corner and outline code out of DrawFrame into Outline(index). That way a dashed pen can be drawn over the same polygon, and the badge can be placed from its corners. The shared badge drawing and kDoubtBadgeSize live in SplitDoubts, so the panel and the view look the same.

The edge cases are the badge's position and the theme. A split that runs past the scan's top-right corner would push a badge centred on its corner off the picture. So the badge gets clamped inside the rendered scan. The dashes take the palette's Text colour, as in the panel, and the badge keeps its own amber fill and dark rim, so it shows on any Base colour. A turned split still needs its half-pixel offset, so I keep that in Outline.

The test renders through TPaintFixture twice, once with the default palette and once with a dark Base and Text. The scene has a sure split, a doubtful one, and a doubtful one beyond the top-right corner. It counts amber pixels in a badge-sized square at the doubtful split's screen corner (350, 40) and expects none at the sure split's corner. It also expects amber tucked into the picture's top-right corner at x = 400. Along the sure and the doubtful split's top edges it looks for scan colour: showing through between the dashes on the doubtful split, and never on the sure one, whose line is solid.